When a build number given with -b is not a plain decimal number ("abc", "12a", "200x", "-5", "0x10", an empty value), the updater quietly reads it as build 0. Build 0 then stands for the latest build, so a typo can fetch something the user never asked for. Such a value should be refused with "Invalid build number obtained from argument [value]", exit status 1, and no build set. Valid numbers should keep working as today.

Today the -b value goes through a lenient numeric conversion. Leading zeros are dropped ("007" becomes "7"), values too large are clamped to "4294967295", and anything that does not parse comes out as "0". The current test even pins "abc" and "12a" to "0". In the program, a build of 0 probably means "take the latest", so a bad argument turns into a download of whatever is newest. That is the harm: the error is silent and the result is the opposite of specific.

I want to accept only digits, the whole value, with nothing before or after. That means no sign, no leading space, no hex prefix, and not empty. A library conversion that stops at the first bad character, or skips whitespace, or accepts "+" and "-", cannot decide this alone, so I check the characters myself. I keep the existing behaviour for well-formed numbers: leading zeros drop, an overflow still clamps to 4294967295, and "0" written out stays 0. Rejection sets the parse result to 1, records the message with the raw value, and leaves the build empty. Parsing still goes on, so a later -d is still read. "-5" after -b is taken as the value, not as an option. Baud parsing is a separate matter and I leave it alone.

The tests should cover the list of bad values given in the "-b=value" form. For each one they check result 1, an empty build, and exactly one error message. A separated "-b -5" among other flags should fail the same way while the serial number is still set. The program-level status cases need a look too: a bad build must stop the run before any server request is made, with the error on stderr.